Tag scans on large pages are still slower than they should be. Each scan for a tag such as "<img", "<meta" or "<source" walks the list of every "<" on the page and compares its needle at each one. A page full of "<div>" and "<span>" makes every tag scan pay for all of those positions, even though almost none of them can match. We want each tag scan to look only at the "<" that could begin its own tag, and we want the results unchanged: the same matches, in ascending order.

Today `Scanner::Finder` sends any needle that starts with "<" through a `ForwardFinder` built on `lts_`, the lazily built list of every "<" position in the lower-cased page. `ForwardFinder::Find` binary-searches that list from the last place and then calls `hay_.compare` at each "<" until one matches. That is better than calling `find` from scratch each time. But the cost of a tag scan is still the total number of "<" on the page, and the scanner runs many tag scans. On markup-heavy pages most of those compares fail on the second byte.

The cause is that the index ignores what follows the "<". If I bucket the "<" positions by the byte right after each one, a scan for "<img" only has to visit the "<i" bucket. I'll build this as a counting sort in one pass over the positions from `PositionsOf`. I count each bucket into a 257-entry array offset by one, take prefix sums to get the bucket starts, and place each position in its bucket. The placement goes through the positions in ascending order, so each bucket stays ascending. That matters because `Find` still runs `lower_bound` over the slice. The structure keeps one flat vector plus the bucket starts and hands out a `std::span` per byte. It costs the old list's memory plus 257 bucket starts and is still built only once, lazily, in an optional member, now `tags_`.

There were other options. I could keep a separate position list for each tag name, but needles differ in length and that would mean one pass per needle again. A full trie is more machinery than this needs. One byte of lookahead already rules out most false candidates, and `compare` still checks the whole needle, so correctness never depends on the bucketing.

`ForwardFinder` currently takes a nullable `const Positions*`. I'll give it two constructors instead: a plain one and one that takes a span. An explicit `indexed_` flag will replace the null check, because an empty span is a valid index meaning "no candidates", not "fall back to `find`". The old code also fell back when the needle was empty. Now the fallback condition moves into `Finder`: a needle goes to the index only if it has at least two bytes and begins with "<". The needle "<" alone, or an empty one, uses plain `find`, since there is no second byte to choose a bucket. The shared `next_`/`asked_` logic stays as it is, but over the span.

Edge cases. A "<" at the very end of the page has no next byte, so I'll file it under 0. A needle whose second byte is a real NUL would get that bucket, but `compare` would reject the end position because it can't fit the needle. The byte after "<" must be read as `unsigned char` for indexing, and so must `needle[1]` in `Followed`. Otherwise high bytes would index negatively. The page is already lower-cased, so case is not a problem for bucketing.

Tests should check that every tag scan returns exactly what a plain `find` loop over the lower-cased page returns. That should cover:
- pages dense with non-matching tags;
- several tags sharing a first letter, such as "<source" and "<script", and a needle that is a prefix of another tag;
- a "<" as the page's last byte;
- bytes of 0x80 and above after "<";
- a needle of just "<";
- repeated calls to `From` that go backwards, so `next_` resets correctly within a bucket.

Comments near `PositionsOf` and `Finder` should move to describe the new index.